The sales statistics window (销售统计) still falls short. It cannot print. Its bar chart exists only in builds that include Qt Charts, and elsewhere the "保存图表" button is simply hidden. Export writes a bare ".xls" file named from whatever the user typed, with no company heading and no period line. The goods view has no unit column. When the end date comes before the start date, the window goes blank without saying why. The window should print through the usual preview with the company header, show and save the chart in every build, and export a titled .xlsx file to a sensible suggested location.

Right now SalesForm builds its own column headings through groupHeading and headings, and it decides on the quantity column with showsQuantity. That function holds the quantity column for goods only, and the column always exists: four columns in every grouping. fillChart packs the amounts into a BarChart. Rows beyond kMostBars go into a single "其他" bar when the grouping is not by month. All chart code sits behind SALES_CHART_ON_QT_CHARTS, so without that flag chart_ stays null and saveChart is hidden. ExportClick asks for a file name and blindly appends ".xls". It writes the rows and the total and then says "成功导出全部数据!". It never remembers the folder, and it never checks whether the period is valid.

The root trouble is that headings, cell texts, the chart and the file names all live inside the form. Printing needs the same table layout and the same chart, so I'd have to duplicate them. Rather than copy that logic into a print path, I'm moving it to SalesReport: groupingName, headings, texts, isFigure, chart, layout, rows, fileBase and periodLine. The form, the preview and the PNG export can then share one definition. Once that's done, kMostBars and the "其他" folding move out of the form. I'll make sure the constant's old users, if any, follow along. For display I'll use a ChartView fed with SalesReport::chart. For the saved image I'll use ChartPicture::savePng at a fixed 240×150 mm and 200 dpi, so the PNG is no longer a screenshot of whatever size the widget happens to be, and no longer depends on Qt Charts. The boolean passed to chart differs between screen and file; I'll keep that distinction in SalesReport.

The constructor now needs the NoteHeader and PrintSettings, the same as StatementForm already has. Whoever creates SalesForm must be updated to pass them. PrintClick hands the layout and rows to previewReport along with the "表5" header table. The export switches to .xlsx. It uses saveFileNameAt with a suggested name from SaveLocation, adds the suffix only if the user left it off, and puts a blank line before the total. For goods it adds a unit column. Quantity and unit appear only when the row is counted, and the amount becomes a money cell. The file gets a title block: the company name taken from the header table, "销售统计", and the period line. Afterwards SaveLocation::rememberFile stores the folder, and the message shows the native path. SpreadsheetFile::writeTable must accept that title argument. I still need to check that it does.

The period problem gets two treatments. During RefreshClick, which fires on every date step, a red label next to the pickers shows the reason, and the summary is reset to an empty one whose total reads "合计". That way the user doesn't get a message box each time the picker steps past the start date. The print, export and save-chart actions go through periodAccepted, which shows a message once and stops the action, so a misleading empty report never gets written out.

There are edge cases. The column count now comes from the headings, so every loop uses `columns` instead of 4. Otherwise the goods table would lose a column or index past the end. The splitter now adds the table and then the chart every time, and chart_ is never null. Suffix checks ignore case, so "x.XLSX" doesn't turn into "x.XLSX.xlsx".

Tests should check several things. Column count and headings for each grouping, including the goods unit column. Right alignment following isFigure. An inverted period should fill the problem label, leave only the total row, and block export with a message. The export file name should gain ".xlsx" only when it is missing, and likewise ".png" for the chart. The exported sheet should carry the title lines and a blank row before the total. The saved PNG should have the expected pixel size for 240×150 mm at 200 dpi.